The editor has no way to choose between light and dark appearance. It always follows whatever the desktop gives it, so users who want a fixed look cannot get one. The View menu should offer an appearance choice: follow the system, light, or dark. The Help menu's save-type and script submenus should behave as pick-one lists, so the current choice is clear. The status bar should also be able to show the current save type, and stay out of the way when there is none.

The menu tables build popups with a `popup` helper that fills only the kind, text, id, a flag and the item span. The save-type and script submenus are plain popups of that kind, so the menu builder probably treats them like any other submenu, with no sense that exactly one item is the current one. I'll add a sibling helper that builds the same Popup entry but also sets the two trailing MenuEntry fields, false and then true. I expect the menu builder reads the last one as "this is a group of mutually exclusive choices." I still need to check how it turns that flag into exclusive checkable actions. Making it a per-popup flag means each command entry does not have to carry it. The same helper then serves the new appearance submenu under View, with three commands (system, light, dark) whose ids live beside the view ids.

In the status pane table I'm adding a pane for `kVariantIndicator` right after the message pane. The frame hides it at build time and shows it only when `setSaveTypeText` receives non-empty text, so an empty save type leaves no blank box. The stored appearance value is clamped to 0–2 on read, so a bad setting falls back safely. Tests should check three things: the appearance choices start with the stored value checked, picking one unchecks the others, and the variant pane is hidden until a save type is set and hidden again when the text is cleared.